The periodic info-panel refresh asks the voice client to redraw the player's own client section whenever the connection is established, even if the panel has never shown that client. That is wasted work. It also leaves the own client unrefreshed whenever the connection status is not "established". The own client's section should be refreshed only after the panel has actually shown it in the current run, whatever the connection status.

Today refreshInfoPanel, on the clipboard worker, always requests an update for the server section. It also requests one for the local client when connectionStatus is STATUS_CONNECTION_ESTABLISHED and host.getClientID succeeds. So the client request follows the connection status, not whether the section is on show. The GUI thread already learns the truth in isLocalClient, which confirms that a client being drawn is the own one. I'll have it record that client on the InfoBoard with an atomic store. The worker then refreshes whatever client was recorded, or none while it is 0. That drops the per-pass getClientID call and the connection check. It also fixes the mismatch, because the worker can only refresh what the panel showed. The recorded client has to clear when a run starts, so startRun resets it to 0. Otherwise a client ID from an earlier run would keep being refreshed.

The header comment and the test expectations need updating. The test should pin three things: no client request before the panel shows the own client, paired server and client requests after it does, and client requests continuing after setConnected(false). The fake host's transcript should probably skip requestInfoUpdate so other tests' transcripts don't shift.